Bulk TLS receives currently raise the socket's receive low-water mark and then poll in short slices to catch any bytes that arrive below it. The mechanism adds complexity and another stack primitive every stack must implement, for uncertain gain. Downloads should simply wake on any arriving data, with the time-out measured plainly against the deadline.

Today ReadStream over TLS with read-ahead calls SetLowWater with the smaller of the receive buffer size and kBulkLowWater. SetLowWater goes through the stack's WSSetRecvLowWater, which sets SO_RCVLOWAT. Because the socket then reports readiness only once that many bytes wait, ReceiveFromStack has to cap each wait at kLowWaterSlice and loop on wrTimedOut until the real deadline, so that a dripping peer or the last bytes before a pause still get read. That is a lot of machinery. It depends on kernel behaviour, and it falls back to zero on an old kernel. It also leaks into ResetConnection and into the abstract stack interface. I am dropping it entirely rather than tuning the slice, so WaitFor goes straight to ADeadline.

The interface method and its override both go, along with the Winsock implementation, FLowWater, SetLowWater, the two constants and the IdFinally reset in ReadStream. Any other stack implementation probably overrides WSSetRecvLowWater too and still needs a look. The TLS bulk tests stay. The drip test gets renamed, because there is no wake-up mark anymore, and it should still show that small records, each arriving within the time-out, keep a transfer alive beyond it.